Two gaps in the user interface manager need closing. First, a screen that names a string table nobody has registered yet should get that table loaded when the screen is displayed. Its language-specific strings (for example english_us) should win over the fallback file, and a table that is already registered must not be read again. Second, when the window size changes, anchoring should reach every nested visual, not only the top-level screens. While a visual is anchoring its children, the manager's alias-global state should report that this is in progress, and it should be clear again once resizing ends.

The existing manager test shows that "screentexts" is registered once and returned by GetStringTable on later DisplayScreen calls. I am now pinning that its HELLO entry resolves to "fallback". I also need to check what happens when a screen's stringtable property names a table that has not been loaded yet. My plan is to write header, english_us and fallback files for "othertexts" and then display a fourth screen that refers to it. After that, GetStringTable("othertexts") must be non-null and HELLO must read "english". That proves the language file takes precedence over the fallback when both exist. Whether the current loading path already handles a table first met through a screen property still needs a look in the manager's screen-loading code. I suspect the lazy registration path is where the change belongs.

Displaying "fourth" at priority 0 also moves it into the root's child list. The expected order becomes second, fourth, first, third. That ordering falls out of the priority rules the test already exercises, so it only needs updating. The point is that ordering must stay stable when a screen triggers a table load.

The anchoring test currently attaches one AnchorLog screen to the root and expects two Anchor calls across two ChangeWindowSize calls. The second call repeats the same size and gets total and old both equal to (2,2), so a repeated size still anchors. That setup never checks whether anchoring descends into children. It also never checks what GetAliasGlobalSet reports while anchoring is under way. The only check is that the flag is false afterwards. I want Anchor to propagate to nested visuals. I also want the alias-global state set while a visual hands anchoring down to its subtree. Setting it there, rather than around the whole resize, keeps the top-level screen's own Anchor seeing false. Its children, reached through Box::Anchor, see true. The expected record per resize is therefore false for the screen and true for the child.

Edge cases I care about: the flag has to be restored after each visual's anchoring, not just at the very end, so nested levels don't leak state. Restoring it also keeps GetAliasGlobalSet false once ChangeWindowSize returns. The screen's anchoring scale factor should still come out as (1,1) after anchoring. Because the screen and the child share one log, calls interleave. Entries 0 and 2 are the screen's, and entries 1 and 3 are the child's.

So the test should pin three things. It should expect four Anchor calls, with the screen's entries at indices 0 and 2 keeping the old total and old values. The per-call flag vector should be exactly false, true, false, true. The flag should be false after resizing. The implementation side, meaning the manager's lazy string-table loading and the visual anchoring that sets and clears the alias flag, still needs confirming in those sources.